The fuzz harness for the table-driven iconv conversion does not match the project's formatting style. It has a wrapped early return, a wrapped string construction, and a list of conversion pairs packed several to a line. Reformat it so the formatter reports no differences and the test matrix reads one pair per line, with no change in behavior.

The fuzzer reads a 4-byte table size and clamps it to the remaining input. It parses that slice into an os::IconvTable and returns 0 if parsing fails. It then builds the text from what is left and runs os::TableIconv::Open over four to/from pairs: UTF-8 from CP1252, CP1252 from UTF-16LE, UTF-16LE from CP1252, and CP1252 to itself. It traps if opening fails and calls Convert otherwise. None of this logic needs to change. The only problem is layout. The early return and the text construction are split across lines, probably more than the configured column limit requires, and the initializer list packs pairs two per line, which hides the matrix.

I will join the return and the construction onto single lines and put each pair on its own line, aligned under the first. This is the form the project formatter probably produces, so the check stays clean. Editing logic at the same time would mix concerns. Nothing else should need changing. The check is that the harness builds and runs the same four conversions, with the same clamping and the same early exit.